On the Levels page, the findings pane gets only as much room as the lines table, so the findings' advice is cramped. The summary also never says which unit the heights and lengths are in. The run is always in the job's unit, and the control file's heights are read in that unit too. The summary should state the unit first, and the findings should get the larger share of the splitter.

Today `buildControls` gives both sides of the `LevelsSplitter` stretch factor 1, so they split the width evenly. The findings' advice text needs more width than the lines table does, so I'll weight the right side more heavily, 2 against 3, rather than fixing pixel sizes. Stretch factors still let the user drag the handle. In `showResult`, `summary_` shows only `levelSummaryText(run, "", "Adjustment: ")`, trimmed. Nothing there tells the reader that the numbers are in the job's unit, whatever unit the level file itself wrote. The control file's heights are interpreted the same way, which is easy to get wrong.

I'll prefix a translatable sentence built from `unitName(run.forms.unit)`. That keeps the shared summary function untouched, and it probably has other callers such as reports. The prefix goes in front of the trimmed text, so the trimming still removes only the summary's own whitespace. Alongside this, the findings model and the profile title are changing to show the file by its name only, which frees some width too. A test should check that the summary starts with the unit sentence for a job in a known unit.